The build benchmark only measures our builder in-process against make, timed inside a single program. I want to compare whole build processes too: our command-line build against make -j and against ninja, on the same synthetic project. For that I need a way to just write the generated project to a folder of my choosing, with a Makefile and an equivalent ninja build file describing the same sources and flags, without running the timed rounds. A separate script would then drive the process-level comparison.

Right now the generate function writes the bench.Vorn project and a Makefile whose pattern rule compiles each src unit into obj/src with gcc, CFLAGS and a link step. main always treats the first argument as the file count and the second as the number of rounds, defaulting to 2000 and 7, and then goes on to time things. There is no way to stop after generation or to get a ninja description, so comparing against ninja or timing separate processes is not possible.

I'll extend generate to also emit build.ninja alongside the other two files, mirroring the Makefile: the same flags as a cflags variable (-Wall -Wextra -O2 -g -Isrc), a cc rule and a link rule, a bench target linking the existing objects list, and one build edge per unit using unitName so paths match obj/src/NAME.o from src/NAME.c. Reusing generate keeps the three descriptions from drifting apart. The return value now requires all three writes to succeed. Mode selection goes first in main: if argv[1] is exactly "--generate" and a folder follows, generate there and exit 0 or 1; the optional count defaults to 400, clamped to at least 1 like the timed path. With only "--generate" and no folder, argc is 2 and it falls through to the old path, where atoi yields 0 and the count becomes 1; that's tolerable but worth remembering. The header comment needs the new usage.

A check should run the generate mode into a temp folder and confirm ninja and make both build bench from it. The bench/build-processes script still has to be written to use this.